The reference iteration judges convergence in the plain force norm. There the moments, in N mm, swamp the axial force, in N. For moment-heavy loads it can call a state converged whose forces still miss the load in balanced units. Such solves should be detected in the balanced norm and reported per combination, with the worst balanced residual, so that a critical combination is never taken silently from an off-balance solve.

This class already weighs the three force equations by the section's radius of gyration. Each weight D_[i] is 1/sqrt of the elastic stiffness diagonal k0[i+1][i+1]. In the state check it computes the weighted relative residual inline from target(s.lamda, j) and s.ss. The bracketing in SectionSolver builds the same weights by hand. The reference iteration's own convergence test does not use them. To flag its states I need exactly the same weighting and residual again in a third place. If the copies drift apart, the flag and this check would disagree. So I am putting the weights and the weighted residual, the norm of D·(target − ss) over the norm of D·ss, into shared helpers. Here and in bracketState I replace the inline code with calls to those helpers.

The validity condition stays as it is: a finite residual and a positive lamda. With the helpers in place, the reference solve can set the off-balance flag and the balanced value on its result. RunStats counts these solves and keeps the worst value. The member check collects and names the flagged combinations. A test should run many random moment-heavy loads on the composite example. For each converged solve it should check that the flag is set exactly when the balanced residual exceeds the tolerance. It should also check that at least one solve gets flagged.